The spectrum painter is shared by the row display and the dialog's graph, and it must hand the DC back with the caller's pen, brush and text colours as they were. Today's test checks that only for the plain case: an opaque background on an unscaled DC. When the DC maps coordinates (a user scale) or the background is translucent, the painter probably draws differently, and nothing checks that the drawing tools come back on those routes. Every way the painter can draw should be covered, for both kinds of empty spectrum, so a leaked pen or brush is caught whichever route is taken.

Right now EmptySpectrumAndTheDrawingToolsLeftBehind loops over the two EmptySpectrum modes, ShowBand and BackgroundOnly. For each it builds a 120 by 40 bitmap and sets a distinctive pen of width 3, a brush, and text foreground and background colours. It then paints an empty spectrum at (10, 0), 100 by 40, on an opaque background of (20, 30, 40). It checks that all five tool properties are unchanged, and reads pixels: the corner and the top row keep the background, and the point at 550 nm halfway down shows the dimmed band or stays plain depending on the mode.

The gap is that only one drawing route is tested. The painter probably composes one picture when it can, and falls back to drawing boxes directly when the DC scales coordinates or the background carries alpha that has to be blended. That fallback is where a SetPen or SetBrush can be left behind, and the present test never reaches it. I don't want to test the painter's internals, so I'll drive the routes from outside. The caller's choices are the user scale on the DC and the alpha of the background colour.

I'll describe the routes in a small table, each with a name, a background, a scale and whether it is the composed one. There are three entries: the opaque background at scale 1, the opaque background at scale 2, and (20, 30, 40) with alpha 128 at scale 1. The loop over the two empty modes stays, with the table inside it. SCOPED_TRACE carries the route's name, plus ", band" for ShowBand, so a failure names its case. At scale 2 the 100 by 40 logical area at x 10 covers 200 by 80 device pixels starting at x 20. That overflows 120 by 40, so the bitmap becomes 240 by 80 for every route. The painter's position and size stay in logical units, so they are the same in all three.

I'll check the tool properties on every route. Those assertions are the real point of the change, and they don't depend on how pixels land. I'll keep the pixel checks only for the composed route. Under scale 2 the sample coordinates would have to move. A translucent background blended onto a 24-bit bitmap leaves some mix of the blend and whatever the bitmap held before, not the opaque colour, so comparing with (20, 30, 40) would be wrong. Inventing expected blended values would tie the test to details of wx's blending that I have no reason to pin down here. So for the other routes the loop moves on after deselecting the bitmap. The composed route compares against the opaque colour at the same points as before. The larger bitmap doesn't disturb those points, because at scale 1 the painted area still starts at (10, 0).

One edge case: the translucent background has to be passed as the painter's background, so the colour in the table is the one handed to PaintSpectrum. The pixel comparisons use the separate opaque constant, so the naming makes clear which one is expected where. The width of the pen deserves its own check beside the colour, since a route that draws boxes might restore a pen of the right colour but the wrong width.

The header comment gets a sentence saying that whichever way the painter draws, the caller's pen, brush and text colours come back. What the test pins down is that restoration across all three routes and both modes, plus the existing picture of an empty spectrum on the composed route. If the scaled or blended route turns out to leak a tool, that is a painter fix to make alongside, and it still needs a look once the test runs.